Walking very deep or very wide folder trees costs more than it should. Every open folder keeps its own full path, so memory grows with depth. Checking whether a deep folder is still in its listed place takes one look per folder above it. Looking at each entry goes through the kernel's /proc path lookup, and every path built for a command asks for the process id again. The walk should cost about the same per entry at any depth. Messages, place checks and command paths must give the same answers as today, including in a forked child.

Today a FolderRef opened through its parent with openChild still stores the whole path it was reached by, and path() hands back that stored mPath. A walk that goes thousands of levels deep therefore holds a path per level, and each path is as long as the depth. placeError decides whether a folder is still where it was listed by asking each folder in the chain, so the cost also grows with depth. entryPath builds "/proc/self/fd/N/" afresh for every entry. entryPathForCommands calls getpid on every call. An lstat on a "/proc/self/fd/N/name" path makes the kernel resolve the proc link each time, when an fstatat on the descriptor would answer the same question.

For memory, I will keep a path only for a folder opened by its path. A child keeps just its name and its parent pointer, and path() rebuilds the full path on demand by walking up to the first folder and appending names. path() must then return a value rather than a reference, so the header changes and any caller that holds the reference needs a look. The join must not double the slash when the first folder is "/". openChild keeps its path argument for now but ignores it.

For the place check, I could drop the per-level path checks, but that would be wrong. Instead I will try a shortcut first and keep the existing walk as the fallback. When a folder is opened by its path, I record where the kernel placed it, by reading the link under /proc/self/fd. For a folder at least two levels down, I read its kernel name now and require that it end in exactly its own name and its ancestors' names, each preceded by '/', and that what remains equal the first folder's recorded name. That match alone does not prove the first folder's own path still leads there, so I also stat it by that path, or lstat it when it was not opened through a link, and compare device and inode. Any doubt returns false and falls through to the full walk. That covers an empty recorded name, a kernel name that does not start with '/', a " (deleted)" suffix, and /proc being unavailable. Depths 0 and 1 skip the shortcut because it would save nothing there.

The entry prefix is made once in the constructor. The process id is cached, but a forked child must not report its parent's pid, so I clear the cache through pthread_atfork in the child. I will also add lstatEntry, which recognises "/proc/self/fd/N/name" and uses fstatat with AT_SYMLINK_NOFOLLOW. It parses N strictly as digits and bounds it. It falls back to plain lstat when the name is empty, contains '/', or holds an embedded NUL, which shows up as strlen disagreeing with the size. A closed descriptor gives EBADF, which I map to ENOENT so that callers see what the proc path would have said. Callers that lstat entry paths, probably the examination cache, need to switch to it.

There is one subtlety. A folder renamed and then renamed back, or a folder above it swapped for another folder of the same name, is still caught. The name test only confirms; the first folder is checked by inode, and each child descriptor is fixed to its own inode.

Tests should pin these down. path() of a deep child must equal the joined names, including under "/". placeError must return 0 for an untouched deep folder. It must report a gone or other folder when a middle folder is renamed or replaced, and when the first folder's link is repointed. lstatEntry must agree with lstat for ordinary names, for names with a newline or a leading "-", and for a closed descriptor, where it gives ENOENT. entryPathForCommands must name the child's own pid after a fork.